The hook runner and hook table tests declare a small helper struct with a very generic name at global scope. It holds what a function run in a fresh sandbox appliance printed and what it logged to syslog. Any other test source or shared header that uses the same name clashes with it once everything is built or linked into one test binary. That shows up either as a redefinition error or as two different layouts for one class name. The tests should build cleanly next to other suites without that risk, and what they check must stay exactly the same.

Right now the file defines a global struct called Outcome with two members: a string `out` for what the function printed and a vector of strings `syslog` for the log lines. `inAppliance` builds a `sandbox::Appliance`, runs the callback through `runFunction`, and returns an Outcome. Five tests take that value into a local `o` and check `o.out` and `o.syslog`: HookRunner.LimitsDecideWhichRowsRun, FailuresByKindAndTable, HookEndedBySignalFails and MissingRecordOrAction, plus HookTable.LimitedRowsAtAndAboveTheirLimits. Nothing about the type is specific to hooks except where it is used, yet its name is about as generic as a name gets.

The trouble is the global scope. The struct is not in an anonymous namespace, so it has external linkage. If another test file in the same binary, or a header it pulls in, also declares a global `Outcome` with different members, I get one of two results. Either the compiler reports a redefinition, or the linker quietly accepts two layouts for one class name, and an inline or template function using it can end up calling the wrong one. I still need to check which other code actually uses the name. Either way the fix on this side is the same.

I am renaming the struct to HookOutcome so it carries the hook prefix this suite already uses, with HookRecord, HookKindHard, and the HookRunner and HookTable suite names. Wrapping it in an anonymous namespace would also remove the linkage clash, and I may still do that later. But it would not help if a header included here already brings in a global `Outcome`, because the local definition would still collide at compile time. A specific name solves both cases and makes the type easier to find. I am leaving the member names `out` and `syslog` and the function name `inAppliance` unchanged. They are only reached through the struct or called from this file, so renaming them would just add churn.

Every use has to follow the rename: the return type of `inAppliance` and the local `o` declarations in the five tests. The members and the lambdas stay the same, so the assertions on printed output, such as "0\n" or "-1 -1\n", and the syslog pattern checks through `hasLine` and `allLines` are unaffected. I should search the rest of the file for any other spelling of `Outcome`, such as an `auto` return or a forward declaration, so none is missed.

No new test is needed, because behaviour does not change. The proof is that the file compiles and links into the same binary as the other suites, and that all the existing HookRunner and HookTable cases still pass with the same expected output and log lines.